At start-up the picture named on the command line decodes on the spot, late in start-up, so the window waits on it. The decode should run on a worker while the rest of the window is built, with the pixels still taken into the view before the window shows. Start-up should not get slower for a large picture.

Today deferPictureDecodes() holds off the command-line picture until the view's sizing is settled. At step 35 of startUp, decodeDeferredPicture() then decodes it once, synchronously, for a fitted picture at a reduced scale. Everything else in start-up has already finished by then, so the decode cost adds straight to the time before the window shows. I want to split this in two. startDeferredPicture() clears m_decodesDeferred and, if a path is pending, hands it to decodeAhead().begin() with view.sizingForOpen(). decodeDeferredPicture() then only takes the result, waiting on that work, or it decodes again when the sizing has changed between the two calls.

The edge cases are no deferred path, which means no begin call, and a sizing that moves after the start. startUp gains a StartPicture argument so that a caller can start the decode without taking it yet. Callers of startUp still need updating. Tests should cover three things: a begun decode is reused when the sizing is unchanged, a changed sizing triggers a fresh decode, and the neighbouring pictures still wait for firstPaintDone().